Start-up is slow, and nothing tells us where the time goes. The quit-after-paint measuring run prints only a single wall-clock "first-paint" stamp. It also silences the music, so it does not time a real start, and it stamps at the first paint event instead of when the frame is on the screen. I want a measured start to report a timed breakdown of each start-up stage: QApplication, resources, palettes, the single-instance check, fonts, the intro, main window construction, show and the first frame. I also want peak memory and the window size, on a monotonic clock the script can compare against. That lets us see which stages to make faster or defer.

Today main() runs straight through: it creates orb::TApplication, registers the .rcc resources, loads palettes, asks a running instance to come forward, adds the private font, shows the intro or sets the language, builds the main window, opens the instance server and shows the window. Nothing in it is timed. The only figure a measuring script gets comes from the harness filter, which prints a system_clock stamp on the first Paint event and quits. That is one number on the wrong clock for comparing with a start time the script reads itself, and it says nothing about which step costs what.

I want each stage in main() wrapped in a scoped timer that records a name with a start and an end. These come from a small platform/StartupStages header with Now(), Record(), a Stage object with an explicit End(), Enable() and Print(). Recording has to be cheap and off by default, so main() turns it on only when opt.harness.quitAfterPaint is set. Stages that do not nest as blocks use a named Stage ended by hand: the QApplication construction, the font, the main window construction whose unique_ptr must outlive the timer, and the instance server plus the commitDataRequest connection. The rest get a local block. main() is entered before anything exists, so I read Now() at the very top, before the info-option check, and record "main() entered" once enabling has happened. Otherwise the earliest span is lost.

The first-frame stamp moves into the harness. The filter no longer prints on the Paint event. It notes the time and queues a zero timer, and that timer runs once the whole window has been painted and handed to the window system. It then records "first frame", prints the stages, prints first-paint in monotonic nanoseconds, prints peak RSS and the window size, and quits. I am also dropping main.Silence() there, because a measured start should be a real one, music included. I considered simply timing window.show() in main() as the end point. That misses the actual paint, which happens later in the event loop, so the filter is the right place for it.

Measuring only helps if slow stages can be moved. The printer refresh comes out of TPaintPage::Start and goes into an AfterFirstFrame step with its own stage. TAppData gets a WhenNeeded state, so the archive index and text database load on first use through Archive() or FindText(), and FindText and DatabaseLines lose their const. The style-sheet scaler drops QRegularExpression for a hand scan, so no regex engine loads at start-up. With a deferred start-up tail, the test fixture can no longer rely on one processEvents call and must wait for StartUpDone().

There are edge cases. When the window closes early or the program exits by an ordinary path, main() still calls Print at the end, so a normal quit reports too. I need to check that Print after the harness has already printed does not duplicate the output, or that the duplication is harmless. When stages are not enabled, Stage must record nothing, and Print must write nothing, so ordinary runs stay quiet. The early return after SendToRunningInstance leaves through the scoped stage, which must not crash.

A test should run with quit-after-paint and check the output. Each named stage should appear once with its end at or after its start. The first-paint value should be monotonic and later than "main() entered". The peak-rss-kb and window lines should be present. The same test should confirm that a plain run prints no stage table.